In the simulator, a channel marked with the dead-sensor fault accepts span calibration today as if nothing were wrong. It reports success and records its near-zero reading as the "before" value. A real dead sensor cannot be spanned, so the device should report failure for that channel and leave its calibration record alone. Zero calibration needs no gas and should still succeed on that channel.

Right now Device::SpanCal marks a channel as failed ('1') only when the value is not numeric, the gas is disabled, calFails is set, or the value is not above zero or exceeds fullScale. The dead-sensor fault plays no part in that check. Its only effect is that the sensor reads clean air. So a span under gas on a dead channel succeeds and stores about zero as calBefore. The test accepts this today: it expects result "02022" and checks that calBefore on the dead channel is at most 0.5. I will read deadSensor[g] from faults_.Settings() and add it to the existing reject condition. That way a dead channel takes the same '1'-and-continue path as calFails, and its calDate and calBefore stay untouched. I am not adding a separate branch, because the existing condition already carries the right meaning. Zero calibration is a separate path, and I am leaving it alone.

The test becomes: apply gas, snapshot the dead channel's GasChannel, send the span, and expect "02122". Channel 1 must still record its reading (about 36) as calBefore. The dead channel's calDate and calBefore must equal the snapshot. Then a zero on all channels followed by the "SZ,C," query must return all zeros, which pins down that only span is refused. The fault syntax help text should also say that a dead sensor fails span calibration.